The native JVM-helper module does not yet expose the PySpark/Java compatibility table, the list of known PySpark versions, or the two record types for a found Java installation and for PySpark information. There is a TODO in their place. Python code that imports `PYSPARK_JVM_ELIGIBILITY`, `PYSPARK_VERSIONS`, `JavaInstallation` or `PySparkInfo` from the module fails. The module should provide all four with the same names, shapes, field order and defaults that callers expect, so it can stand in for the pure-Python helper without changing anything for its users.

Today `exec_module` imports glob, os, platform, re and subprocess. It pulls `dataclass` from dataclasses and the typing names Dict, List, Optional, Set and Tuple, then defines functions such as `get_java_version_spec` and `get_current_java_spec`. The tables and record classes are only a TODO comment. The discovery code elsewhere probably builds `JavaInstallation` records, since it runs `_check_java_path` and collects the truthy results. So the module is incomplete at import time, and anything that looks up these names gets an AttributeError.

For the compatibility data I keep one static C++ table. Each row holds the release line, min, max, recommended, and an initializer list of supported majors. At module init I turn it into a dict keyed by line, for example "4.0" mapping to a dict with min 17, max 21, recommended 17 and supported [17, 21]. The other rows cover 3.5 back to 3.0. `PYSPARK_VERSIONS` becomes a list of (full version, line, label) tuples, newest first, built with Py_BuildValue "(sss)". An empty string stands for "no label", matching what callers likely compare against. I could hand-write each dict inline with repeated set_item calls. A typed table is easier to audit, though, and keeps the data separate from the construction.

Only the "supported" list should decide whether a Java version is compatible. Min and max are informational. For 3.5, for instance, the range 8–17 would wrongly admit 9 or 12, so I note that in the struct comment. The eligibility check itself lives elsewhere and probably still needs a look to confirm it reads "supported".

The record types go through `rt::ClassBuilder(...).build_dataclass()`. That way they are real dataclasses with the same field order, annotations and docstrings: path, version, version_string, vendor, plus is_current defaulting to False for `JavaInstallation`, and version, major_minor, java_min, java_max, java_recommended, java_supported annotated "List[int]" for `PySparkInfo`. I avoid a hand-rolled C type because dataclass equality, repr and `fields()` are part of the observable behaviour. I also want the annotation strings kept exactly as the Python source writes them.

One subtlety is namespace ordering. A source module has `__builtins__` in its dict from the start. Applying the dataclass decorator against the module namespace would insert `__builtins__` later, after the imports and tables, which changes `vars(module)` ordering. So `exec_module` first checks whether `__builtins__` is present, and if it is missing, binds it to `PyEval_GetBuiltins()` before anything else. Tables are added before the records, and the functions after them, preserving definition order.

Tests should pin down the following. The eligibility dict should have exactly the seven lines with the listed numbers, and "supported" should be lists, not tuples. `PYSPARK_VERSIONS` should hold tuples in newest-first order with "" for unlabeled entries. `JavaInstallation` and `PySparkInfo` should pass `dataclasses.is_dataclass`, with the right field names, order and annotations, and `is_current` should default to False. `__builtins__` should precede the imported names in the module dict, and the overall key order should match the reference module.